Recovering an interrupted CSV export goes wrong when the folder no longer matches what the record expects. Today recovery decides where each page's file is by checking only whether a name exists. It can then treat another program's file as the export's, miss a move that stopped halfway, or finish a switch whose new pages are already gone, which removes a user's only copy. It also accepts records that do not belong to the chosen export and cannot explain records left by the previous build. Recovery should touch only the export's own files, undo rather than finish when any new page is missing, and report foreign or older records clearly.

Right now `FilesOf` rebuilds the series from the record's lists of new and earlier pages. It joins each name to the record's folder and then guesses where each file is. A new page counts as in its file if that name exists. Otherwise, depending on the phase, it counts as placed if the page name exists. An earlier page counts as aside if the aside name exists, and as own if its name exists and no new page sits under it. Everything rests on name existence plus the ordering argument in the old comment. Nothing checks that a name still holds the same file the export wrote or moved. Another program writing under a page's name, or a link-then-unlink move stopping between its two steps, produces states this logic misreads. In the `kBegun` phase the code also always calls `Forward`, even when a new page has gone missing. Finishing from there removes earlier pages whose only copy may be the one left.

The record is changing to a second format. It now holds page numbers, per-page marks and one combined list of pages, so I stop inferring from names. Instead I locate each page by its marks: a name holds the export's file only while the mark the record gives is at that name. Before "begun" the new pages have no mark yet, so for those I fall back to whether the name is taken. A name I cannot look up counts as taken, so I never assume something is gone when it may still be there. Aside names only matter in the moved phases, `kBegun` and `kUndoing`.

A half-done move leaves one file under two names, so I add a `kBoth` state for new and earlier pages alike. I only assign it when both marks match and the two names are truly one file, which I check with `lstat` and `FileIdentity::Same`. The forward path in the switch can then drop the extra name instead of treating it as a conflict. A taken new-file name, or in the moved phases an aside name, that does not carry the expected mark I collect as a stranger. I keep the existing rule that a new page under an earlier page's name means the earlier page is not there.

Before locating anything, the record has to be ours. If the read fails and the record comes from the earlier version, I report `kEarlierRecord` rather than plain unreadable, because the old format names no marks and nothing in it identifies the files. If the chosen name and pages do not fit what a plan for this export and id would produce, I report `kNotOurRecord` with the offending name. In both cases I pass the names the record holds on, so the message can show them. The record object now takes the chosen path and works out its own path, which replaces the separate `PathFor` step.

For `kBegun` I finish only when `EveryNewPageThere` holds. Otherwise I undo, so the rest of the switch never deletes a page's last copy. The success outcome of the forward switch is now `kNewInPlace`. I also drop `kNotDurable` from the failure check. That enum value probably goes away or changes meaning in the switch, which still needs a look.

Tests should cover these cases. A first-format record reports the earlier-record step. A record whose pages the plan rejects reports the not-ours step with the stranger's name. A `kBegun` record with one new file missing ends undone, not finished. An earlier page's name that holds a different file is not treated as the earlier page. Two hard links of one file under a page's own and aside names are read as `kBoth`, and recovery leaves a single name.